The escape parser spells out the C1 control range as raw hex bounds in more than one place, alongside other magic numbers across the terminal code such as mouse modes and DECRQM replies. I want these checks to read by meaning, so they stay consistent and are easy to audit, with no change in behaviour.

In osc_start and dcs_hook the scan loop decodes each code point with next_cp and stops when the value falls between 0x80 and 0x9F inclusive. In dcs_hook that test sits beside CAN, SUB and ESC, which already use named ctl constants, so the bare range stands out. Copying the bounds by hand invites drift, for example an off-by-one or a mismatch between the OSC and DCS paths. I want a single named predicate, is_c1, used at both sites. It needs to exist with the same inclusive bounds, so I still need to check whether it is already defined or has to be added. This matches the wider cleanup that turns mouse tracking, mouse encoding and DECRQM values into enums.

Because u is a decoded code point and not a raw byte, the predicate has to test U+0080 through U+009F. Both ends must stay inclusive. Behaviour should not change. A test should check that OSC and DCS payloads break at U+0080 and at U+009F, and do not break at U+007F or U+00A0.